When a write is killed or cut off by a power cut, its temporary file is cleaned up only by a later write of that same file. Temporaries left by writes of other files in the same folder stay behind. Any write into a folder whose lock this process holds should clear every such leftover.

Today the constructor builds the prefix from the target's name and passes it to RemoveLeftTemporaries. IsTemporaryName then accepts only names that start with that exact prefix and end in TemporaryLetterCount characters from TemporaryLetters. So a leftover ".Other.txt.tunedeck-…" survives every write of any file except Other.txt. I plan to match on the shape alone: the name starts with a dot, contains ".tunedeck-" at some position past the first two characters, and ends in exactly the right count of allowed letters. That still leaves ".x.tunedeck-mine" and the symlink untouched, as the existing checks require.

Widening the match has a risk. This process may itself be writing another file in the same folder right now, and that temporary must not be swept away. I will keep a process-wide set of our own live temporaries, keyed by folder path plus name, and skip those entries. Registering a name needs a temporaryPath() helper on the class. I still need to check that the destructor and install() erase the entry from the set. The test should add a leftover that belongs to another file and expect it to be gone.